In the master data lists (customers, suppliers, branches, users), the per-row action menu, the "Aksi" column, has no tooltip of its own. This holds in both the table and the tile layouts. Hovering it should say what it acts on, for example "Aksi pelanggan Budi". Then users, and tests, can tell which record a menu belongs to.

Today `CollectionDelegate::parts` builds one part per column in the table layout from the cell rects. For "Foto" it swaps in the avatar circle, but "Aksi" just gets its plain cell rect, not the menu button's rect. In the tile layout only the avatar and the subtitle lines become parts, so the tile's menu has no part at all and can carry no tooltip. I'll treat "Aksi" specially in the table. When `m_hasRowMenu` is set, it becomes a part at `menuRect(option.rect)`. When there is no row menu it is skipped, so hovering an empty cell shows nothing. In tiles I add a part for `layout.menu` when that column exists and the menu rect isn't null, mirroring how the avatar stands in for "Foto". The part is not marked clickable, since the menu is opened elsewhere.

The text comes from `cellToolTips`. So each page's `rowOf` needs an "Aksi" entry naming the record: customer, supplier, branch and user. A test should check that hovering the menu shows "Aksi pelanggan Budi" in both the table row and the tile.